In the source viewer, a line with a finding is marked only in the line-number margin, so the faulty text is easy to miss when reading the code. Those lines should also get a wavy underline in the mark's colour, starting after the indentation, and the underlines should stay when a line is jumped to.

Today SetMarks stores the marks and repaints the margin. SetLineBackground builds a list of extra selections holding only the full-width background of the jumped-to line and sets it. Because setExtraSelections replaces the whole list, adding underlines from a separate spot would wipe the background, or the background would wipe the underlines. So I'll move the list building into one private UpdateExtraSelections that both setters call. It adds the background when backgroundLine_ is above zero and its block is valid, then one selection per mark. Each underline runs from the first non-blank character to the end of the block, skips line numbers with no block, and is styled as a wave in kMarkColor.

Tests need that colour, so I'll expose it as a static MarkColor(). A test should pin down which lines are underlined and the exact text covered, skipping leading blanks. It should check the colour. It should also check that both underlines are still there after HighlightLine adds the background.